The hy3 file check decides whether a stop name scrolls when 「次は」 is shown with a fixed seven-character rule. The display decides this with its own layout, so the report can disagree with what the board really does. The check also reports every fare beyond ±16383 as a problem that overflows at late-night rates. That problem should no longer appear in the report.

For each stop, check() already asks layoutChimei for the no-prefix case, using the byte length of r.name. For the 「次は」 case it uses a separate heuristic: chars, half the byte length, compared with 7. That cutoff can drift from the layout, and an odd byte count gets rounded down. So I'll ask the layout for both cases through one predicate, chimeiScrolls(bytes, prefixShown), with the raw byte length. The display already has this rule, so the checker stays in step with the board. The `row > 1` guard stays, and chars is still used only for the message text.

The loop over the 32 columns flags any value outside -16384..16383 other than -1 as doubling beyond 32767 at late-night rates. The report should stop giving it, so I'll drop the loop. I should still look at how late-night fares are computed now. A test should check that a name at the prefix threshold gives a note only when the layout says it scrolls, and that a fare of 20000 no longer gives a problem.